The truncation and garbage-input tests for TavoSignalFile build every prefix as a fresh byte buffer and rewrite the whole file for each length. That is slow, and it only exercises files that were freshly written. The tests should instead shrink one real file step by step. The garbage test should also check that every failed load leaves a non-empty error message, not just that it returns false, because callers rely on that text to report what went wrong.

Right now EveryTruncationFailsWithItsSectionText loops `cut` upward from 0 and rewrites the file with a freshly copied prefix of `full` each time. GarbageNeverLoadsAsSuccess runs 200 rounds, and each round generates a new junk buffer of `round * 7` bytes from the LCG seed and writes it. So both tests allocate and write whole buffers on every iteration. The garbage test also creates a zero-length file in round 0, and it only asserts that Load fails. It never checks that ErrorText gets populated.

I'll write the full content once and then call std::filesystem::resize_file to shrink it in place. For the truncation test the cut loop has to count down, from full.size() - 1 to 0, because resize_file here only ever truncates a file that already holds the full content. The `cut-- > 0` form handles the unsigned bound cleanly. The headerEnd/recordsEnd section checks stay keyed on `cut` as before. For the garbage test I'll generate 1400 junk bytes once and step the size down by 7. Sizes are all multiples of 7 starting from 1400, so the `size > 0` guard ends exactly at 7 without wrapping around. That drops the empty-file case the old loop covered and keeps sizes 7 through 1400 in steps of 7. The test should pin down that every one of those prefixes fails to load and sets a non-empty ErrorText. The new filesystem call probably needs `<filesystem>` included if it isn't already.